Serial port failures currently come back as a bare true/false. At best there is a loose string, and the caller has to catch an errno by hand after a failed open. A write failure carries no reason at all. Callers and the failure report cannot tell a missing device from a busy port, a vanished port or a port that is not open. Open and write should report one structured fault that says what kind of failure it was, why, and which device.

Right now `SerialPort::open` returns a bool and fills a `std::string& error`. `ComLink::openPort` sets `errno = 0` before the call and copies `errno` into `lastOpenErrno_` afterwards, for PortDiagnosis. That only works if nothing between the failure and the copy touches errno. `write` returns a plain bool, so a write that stalls or hits a gone device looks the same as one on a closed port. I want both methods to return the link's result type, which is either success or a fault carrying a kind, text, error number and path, so the reason travels with the failure. Giving the interface an extra errno out-parameter would add a third loose channel, so I'm not doing that.

The interface change breaks every implementer. TermiosPort, the test FakePort and the fuzz NullPort all need updating. ComLink's open, writePort and openFault change, and so does linkFailed. PortDiagnosis probably needs a look so that it reads the fault's error number. Tests should check the following: a refused open comes back with a fault carrying the path, nothing stays open afterwards, and a write with no port open reports the NotOpen kind.